The opening game writer can only emit the fixed roster tags before the movetext, so a caller has no way to add extra tag lines to a written game. Callers need to append their own complete tag lines after the roster tags. The existing output must not change when no extra tags are given.

Right now `write` copies the cached `tag_section` wholesale into `text`. That string ends with the empty line that separates tags from movetext. Then `wrap_pgn_lines` is told the movetext starts at `tag_section.size()`. To slip extra tags in, I copy the section minus its last character, which stops it just before the blank line. Then I append `more_tags` and a `'\n'` to restore the separator. This relies on the section's final character being that lone newline, so I should check `roster_tag_section` to be sure it ends that way.

The wrap offset can no longer be the section size. I record `movetext_begin` after the separator and pass that instead, so the added tags are never wrapped as movetext. A `string_view` with an empty default keeps every current caller unchanged. Callers must pass whole lines, each ending in a newline. A test should check that output with empty `more_tags` is byte-identical to today's. It should also check that one extra tag lands before the blank line and that long movetext still wraps from the right place.